The keep-alive loop header in HttpServer::process_and_close_socket puts its whole condition on one over-long line, which breaks the project's line-length and clang-format style. Reformat it to comply, without changing how requests on a connection are served.

Right now the for loop initializes `left` from keep_alive_max_count_, and its condition is on the same line. The condition checks `left > 0` and then either stream.HasBuffered() or WaitForRequest(socket). It decrements `left` once per request. That first line runs past the column limit the rest of the file follows. So the formatter would reflow it anyway, and a check that enforces line length would flag it.

I only want a layout fix. I'll keep the initializer on the first line and move the full condition, plus `--left`, to a continuation line aligned under the initializer, the way clang-format would place it. I won't hoist the condition into a helper or change how the loop is built. That would touch behavior, and this is just style. The conditions keep their order and their short-circuiting, so HasBuffered is still tried before blocking in WaitForRequest. Since nothing changes in behavior, no new test is needed. The existing keep-alive tests should still pass, and the formatter check should come out clean.